The record reader's private `nextField` helper takes a third out-parameter, a flag saying whether the field was quoted. Callers have to declare and pass it. `readInteger` never reads it, and only `readText` uses it. I want that flag gone, so the helper just hands back the field and its unquoting buffer. The reader should stay simpler to call and maintain, and every field must still read back exactly as it does today.

Today `nextField` fills a `QStringView`, a `QString` for quoted content, and a `bool` that records which branch ran. In the quoted branch it moves the built value into `*quoted`, points `*field` at it and sets the flag. Otherwise it slices `m_text` and clears the flag. `readInteger` declares `wasQuoted` only to satisfy the signature and parses `field` either way. `readText` uses the flag to choose between moving `quoted` and copying `field`. That is the only reason the flag exists, and `field` already carries the right content in both cases, because when quoted it views `*quoted`.

So I drop the parameter and its two assignments, and `readText` always returns `field.toString()`. The cost is that a quoted text field is copied out of `quoted` instead of moved. I accept that for a cleaner signature. Testing whether `field.data()` points into `quoted` would save the copy but brings back the same bookkeeping in a subtler form. The header declaration and its comment need updating to describe `field` as viewing either the text or `*quoted`. Tests should pin down that `readText` returns identical strings for plain, quoted, doubled-quote and empty quoted fields. They should also check that `readInteger` still parses a quoted number and that end of input still returns false.